Links (symlinks to folders or files) look exactly like ordinary items in the shell tree view, the shell list view and the shell combo box. Users cannot tell a link from the real thing. Each view should mark a link with the system's link-overlay badge, and leave ordinary items unmarked.

Today the shell folder wrapper reports its display name and its image index, but nothing that marks a link. SetNodeImages in the tree sets the closed and open images, and FetchItem in the list sets the caption and image. Neither has any way to learn whether the item is a link. The attribute query helpers already cover folder-ness and subfolders through HasAttribute on the parent shell folder. So the natural route is another query, QueryIsLink, backed by SFGAO_LINK. On top of it the wrapper gets an OverlayIndex that returns kShellLinkOverlay or -1, and each view applies it the same way it already applies ImageIndex. I prefer this to having each view ask about attributes itself: one rule stays in the wrapper.

The root node is an edge case. The desktop has no parent to answer attribute queries. The tree's root handling needs a look, and probably expansion and the has-children test should rely on enumeration there. The combo box's entries also need the overlay set.

The test should make a folder symlink and a file symlink. It should check that the link entry, the link node and the file-link row carry kShellLinkOverlay, and that Alpha and the plain file get -1.